Right now a chat answer from the provider only shows up once the whole reply has been generated, so the patient stares at an empty page during long answers. The engine should be able to hand on pieces of the answer as the provider produces them. It should still report the whole turn's result at the end, and callers that don't want streaming should keep working unchanged.

Today CallUniversalProviderWithAudio and the Gemini path under it, CallGeminiLocked, return one finished Result<std::string>. They run under the turn lock, trim history to fit the window, and roll the turn back if ctx is cancelled. To stream, the provider adapters need somewhere to push each chunk as it arrives. I'll give both functions an optional AnswerSink parameter, taken from agent/stream/answer_sink.h. I'm not adding a separate streaming entry point, because that would duplicate the locking, trimming and rollback logic.

Defaulting the sink to nullptr keeps every existing caller compiling and behaving exactly as before. The Result return stays the authority on how the turn ended. This matters because a provider can fail or be cancelled partway through after some pieces have already reached the sink. I'll say in the header comment that pieces from a failed turn must be dropped by whoever consumes them.

The adapters, and probably the chat handler that builds the sink, still need changes. Tests should check three things: with no sink the result is the same as before; with a sink, the pieces put together equal the returned text; and a cancelled turn returns an error even though pieces were already delivered.